The per-voice modulation step is costly. Each modulation slot's flux oscillator is advanced one at a time, twice per step, and every slot's shape mapping is recomputed each step even when its input has not moved. This step should cost less, with results bit-for-bit the same as today.

Today modulateVoice loops over kModSlotCount slots and calls FluxState::advance on each one. Pass 1 uses draws[k] and pass 2 uses draws[numSlots + k]. Then, for every slot, it calls param(i)->fromNormalized, which costs a logarithm, exponential or power. I want a batch function, advanceFluxStates, that moves n oscillators by the same t and damping, using one draw per oscillator, so the work can be done several at a time. Its out pointer can be null for pass 2, where only the state moves. For the shapes, I plan to cache the clamped normalised input and the plain result per slot on the Voice. The input cache starts as NaN, so the first comparison always misses. That needs a Voice constructor, which can probably take over the publishEnvelopePositions call that SynthEngine's constructor makes today.

The batch path must equal advance exactly, not approximately, or rendering changes. The test should advance a batch and single states side by side over many rounds and assert that out, x and v are exactly equal. It should use an odd count, kModSlotCount + 3, so any tail handling is exercised. It should mix a large t of 3.0 with the small per-step t, so both regimes are covered.